The calculation page has two start-up paths. The window runs one, and code without a window calls StartCalcPage, which sets each unit label's start unit before calling DividerSolver::StartUp. Anything that calls StartUp directly skips the start units, so the start values can be read in the wrong units. The page should start up through one sequence that every caller runs. The page's six quantities should also be described in one place, so their edits, unit labels and start units cannot fall out of step with the order the solver indexes them by.

Today DividerSolver::StartUp only reads edUo, edR1 and edR2 in the units their labels already show, then clicks the three tolerance up-downs. The start units come from StartCalcPage. It walks kStartUnits by integer index, casts each index to Quantity, and writes the label's tag and a caption from UnitText. The window has its own start-up. So there are two sequences, and whether the labels hold the right units before StartUp reads depends on which one a caller picked. The order also matters: StartUp converts the start texts with the label ranges, so the units have to be in place before anything is read.

The deeper cause is that the quantity order is spread over several parallel structures: kValueEdits, kUnitLabels, kStartUnits, the Quantity enum and the solver's value array. Code leans on that order in places where nothing checks it. SrcKeyPress commits v[0], v[1] and v[2] on the assumption that those are Uo, R1 and R2. updTolClick computes its index as the tag minus one and builds a literal three-element array. CalcDivider casts a loop counter back to Quantity and assigns tag and caption by hand.

I want one table per page quantity that holds the quantity, its edit, its unit label and its start unit. A static assertion will pin the table to Quantity order, and Edit and Unit will look up through it. The start-up loop then lives inside StartUp itself. Each label takes its start unit the same way a pick from its unit menu would set it, and only after that are the values read. StartCalcPage and the header's kStartUnits and UnitText go away. UnitText could have stayed as a free function. However, if CalcDivider and start-up both go through the same unit-choosing helper, a label's tag and caption get set in exactly one way. That helper probably sits with the page tables. I still need to check that it only sets tag and caption and never reads or rewrites the edit text, because in CalcDivider it now runs right before WriteEdit. The tolerance index gets a named helper and a named count rather than the bare minus one and the literal 3.

IsResistance, Divisor and Positive leave this file's anonymous namespace. ValueToBase and the rest of the solver presumably still need them, so they have to come from a shared header, most likely the one that now holds Quantity. I must make sure the solver still sees them there. I can drop <cmath> and <string_view> only if nothing left in the file or header needs them.

Beyond this file, every caller of StartCalcPage has to call StartUp instead. The window's own start-up also needs a look, since it may set units a second time, which would be harmless but redundant. The page header now includes the quantity and unit headers to build the table, and I need to check that this does not create an include cycle.

Tests should pin down the start-up result. On the form's default texts, calling only StartUp has to show Uo = 10 В, R1 = R2 = 10 Ом at 10 % each and Iд = 500.0 мА, with each label's tag equal to its start unit. SrcKeyPress should still commit Uo, R1 and R2 in that order. updTolClick for each of the three up-downs should move only its own position. The static assertion already protects the table's order at compile time.